Includes across the host, app and test sources are written relative to whatever directory the file happens to sit in, or to a few ad hoc include paths. Examples are "adm_fixture.hpp", "tv_errors.h", "suites/suite_registry.hpp" and "document/document.hpp". This makes it hard to tell where a header lives, and it breaks as soon as a file moves or the compiler's include directories change. Every include should name its header by its full path from the repository root, such as the sdk, host, app or tests trees. The sources should also follow one consistent formatting style, with long lines wrapped.

In this ADM test file, the fixture and error headers are pulled in by bare name, "adm_fixture.hpp" and "tv_errors.h". That only works because some include directory happens to point at the adm test folder and at the sdk folder. Sibling files do the same thing inconsistently. One uses "suites/suite_registry.hpp" and another uses plain "suite_registry.hpp", so the same header has two spellings depending on where the includer sits. The cause is that files lean on different include roots.

I want a single include root, the repository root, with every path spelled from there. Here that means "tests/host/adm/adm_fixture.hpp" and "sdk/tv_errors.h". Elsewhere it means "host/adm/adm_session.hpp", "host/suites/core_suites.hpp", "host/host_context.hpp" and "app/outcome_report.hpp". The alternative is to keep the relative spellings and add more -I directories, but that keeps the ambiguity and the risk that one name silently resolves to a different header. Root-relative paths say exactly which file is meant. Corresponding headers that include other headers probably need the same treatment, and the build's include directories have to expose the repository root. I still need to check both.

While touching these files I am also running them all through one formatter configuration, so the style settles at once. Here that wraps the long EXPECT_EQ calls in ModalRefusesUnknownPluginsTemplatesAndStyles so TV_ERR_BAD_PARAMETER moves to a continuation line. It also tightens the spacing before trailing comments to one space. Other files get short templates collapsed onto a single line and similar wraps. This is purely cosmetic. The asserted values, such as the 300 and 130 pixel bounds and the error codes, stay as they are.

No behaviour changes, so no new test is needed. The check is that the whole tree still compiles and the existing ADM, dialog-user, document and suite tests still pass. That shows every rewritten path resolves and that formatting did not disturb any expectation, including the long error-message strings that got wrapped.